When a file fails to open, a later write through its handle must report that it wrote nothing. Today the test for this case only checks that a read after a failed open reads nothing. It does not check the byte count that writeBlock hands back, so a write that falsely claims success could slip through. Callers rely on that count to detect a failed save, which is why it matters.

The existing test opens "VELLMOR.SAV", which does not exist, next to an "OTHER.BIN" holding "must never be read". It then reads through the bad handle and checks that the buffer still holds "kkkkkkkk". After that it sets count to 4 and calls writeBlock with "junk". Afterwards it only checks that OTHER.BIN is untouched. Nothing checks what writeBlock leaves in count, so a helper that passes a failed write through with the count unchanged at 4 would still pass the test.

I want the write side pinned down the same way as the read side. So count must be 0 after writeBlock on the failed handle, and the test name should mention writes. writeBlock probably needs a look to make sure it zeroes count when the handle is invalid. The file-contents check stays as it is. The archive tests that change alongside rely on copied counts being honest, and this keeps the lower layer consistent with them.